The two piece codes stored for each cell are called `tile` and `tile2` across the map reader, the search and the hashing code, but the game's own `Cell` calls them `piece` and `beneath`. The mismatch makes raised/lowered logic hard to follow. Use the same two names everywhere, with no change in behaviour.

Today each cell carries two codes. In `read_cells` the first is read as "piece code" and the second as "second piece code", and both are kept in locals `tile` and `tile2`. `CellCode` has the same two fields, and `restore` copies them straight into `cell.piece` and `cell.beneath`. So the names change meaning as the data moves between layers. The rule in `locked_by_rule` shows why that hurts. It is false when either code is 0 or when the top code is 8, 9, 11, 12, 13 or 14. Otherwise it depends on whether the lower code is 11 or 12. That reads clearly only if you know which code sits on top. The same holds for the lowering code, where a lowered piece is written as 7 with the real piece underneath.

I am renaming, not adding a comment or an accessor, so the code and the comments use one vocabulary. That includes the `place_piece` header comment, which now speaks of "the piece, with 7 beneath". The message strings and the ranges 0 to 14 stay exactly as they are. Every use of `CellCode` has to follow the rename: `alive`, `pruned`, `content`, `expand_target`, `roomhash` and `restore`. `roomhash` keeps its field order, so hashes do not change. No new test is needed, but the existing search and hash tests should still pass unchanged.